The RarAvi directory lookup, which maps each kind of user folder (library, preferences, caches, application support, saved state, documents, downloads) to a location, reaches straight into the Foundation backend's XDG helpers. The application layer should not depend on a platform backend header. The Foundation file manager should answer "where is the user's folder of this kind" in one place, and RarAvi should ask it. Every lookup must still resolve to the same folder as it does today.

Right now `url(Directory)` includes the XDG backend header and picks paths itself. Library and application support go to `dataHome()`, preferences to `configHome()`, caches to `cacheHome()`, saved state to `stateHome()`, and documents and downloads to `userDirectory` with the documents and download kinds. Each result is wrapped with the local `folder` helper. So the app layer knows which XDG variable backs each folder. That knowledge belongs behind Foundation. The app-listing and icon code are moving off the desktop-entry backend for the same reason.

I'm giving `FileManager` a small enum of search-path directories and a const `url(...)` that does the XDG mapping and returns a folder URL via `URL::fileURLWithPath(path, true)`. In the directory file, each of those cases calls `defaultManager().url(...)` and the include goes away. I considered keeping `folder(...)` around a path-returning accessor. Returning a URL instead keeps callers from needing to know that it is a directory. I still need to check that `folder` builds the same kind of directory URL, so the results match.

Some cases stay as they are. Applications stays `/usr/share/applications`, user stays `NSHomeDirectory()`, and containers and the `below(...)` cases are unchanged. Trash, caches subfolders and launch daemons still chain off library, caches and preferences, so they now inherit the new source. A test should assert that each new-source case, and the folders derived from them, resolve to the same paths as before. It should cover library and application support sharing the data home, and XDG environment overrides such as a custom `XDG_CONFIG_HOME`.